Highlighting search hits in UTF-8 message text marks spans that are too long or too short. A case form of a word can take a different number of bytes than the folded word itself. Each hit should cover exactly the bytes that matched, so highlights line up with the text.

Today FindTextHits takes the length of every hit from words[w].size(), the byte size of the folded word. It also steps past each match by that same amount. For Windows-1252 text that is right, because one byte folds to one byte. FoldedWord now also handles UTF-8, where the case variants of one character can encode to different byte lengths. There, a match in the text can be longer or shorter than the folded word. The hit is then marked wrong, and the next search may start inside the match or skip past a real one.

I ask FindIn to report the matched length through its out-parameter. I use that length both for the TextHit and for the next start position. The scanner does the same with its cursors. The empty-word skip stays, still checked against size(). Tests should pin down a UTF-8 word whose case forms differ in byte length, back-to-back matches, and unchanged behaviour for ANSI text.